On the Zarn 200 setup form, the relay open time can be edited for type 22 as well as type 21, and a changed value is written back on save. Per the form's own comments, only the relay panel's driver sends that value, and the Relay Panel 512 keeps its own open time. For models whose driver does not send it, the field should still show the value but not accept edits. It should explain why, and it should not be written on save, so users are not misled.

Right now Load fills eRelaysTime from RelaysOpenTime whenever the type is 21 or 22, because both relay panels show the open time. Save writes RelaysOpenTime back whenever gbRelaysSetup is shown and the spin has changed, so which model it is plays no part. On a model that keeps its own open time, such as the Relay Panel 512, the user can change a number that the driver probably never sends. The form saves it anyway, which looks like it worked when it did not. I don't want to hide the spin. Both panels should keep showing the value, so I'll leave the load as it is and only change whether the field can be edited. The model lookup in Zarn200Models.h already gives a Kind, so I'll treat any model whose Kind is not TZarn200Kind::RelayPanel as keeping its own time, instead of hard-coding a type number. The check only runs when gbRelaysSetup is visible.

For those models, Load disables eRelaysTime and sets its hint to a new kOwnOpenTime constant in the header. Save then needs an Enabled check next to Shows and Changed, so a disabled field is never written. A test should pin down two things. On a non-relay-panel model the spin still loads, is disabled, carries the hint, and Save writes nothing. On the relay panel it stays enabled and a change still saves. I'm not sure a switch between models resets Enabled, so that still needs a look.